The events panel second-guesses the message it shows. When the message has no title, the panel keeps its own "游戏活动" caption. When the address is not a web address, the details button is hidden. The panel should show each message exactly as sent: its title, even an empty one, and a details button that is always there.

Today ShowEvents parses the text with ParseEventsMessage and fills the memo. If message.Title is empty, it falls back to kDefaultTitle. It also toggles DetailsButton's visibility with IsWebAddress(EventsAddress). Those two rules mean the sender of the message no longer decides what the panel looks like. A blank title is overridden, and a button whose caption the message supplied silently disappears. I want SetCaption to take message.Title as is. I also want to stop touching the button's visibility, so the button keeps the caption the message gives it. With the fallback gone, kDefaultTitle has only one user, the constructor, so I can write the literal there and drop the anonymous namespace.

There are edge cases to check. An empty title now gives an empty caption. Nothing in this file hides the button any more, so it stays in whatever state the panel starts in, which is probably visible; that is worth confirming in TSmallPanel50. I also need to check whether ButtonClick copes with an address that is not a web address, and whether IsWebAddress still has other callers. A test should show that an empty title yields an empty caption and that a non-web address leaves the button visible, with its caption and EventsAddress taken from the message.